Custom regex rules are written in ICU syntax, the syntax users bring from other tools, but we compile them with PCRE2. PCRE2 does not accept ICU's \uhhhh, \Uhhhhhhhh or \N{NAME} escapes, so any rule that uses them fails to compile and never matches anything. Such rules should behave as they would under ICU. That includes a surrogate pair written as two \u escapes, and names whose code point follows from the name itself, such as CJK ideographs and Hangul syllables. Quoted text and escaped backslashes must keep their current meaning.

Right now the custom-rule matcher passes the user's pattern straight to Regex::compile, which hands it to PCRE2. Rules are written for ICU, and the two dialects differ on escapes. \uhhhh and \Uhhhhhhhh are ICU ways of writing a code point, and \N{NAME} names a character. PCRE2 rejects all of them in its default mode. When compile returns nothing, the rule never matches, and nobody is told.

My plan is a pure text rewrite, a static Regex::fromICU that runs before compile. Each of these escapes becomes \x{HEX}, which PCRE2 reads as one code point in both plain and class context. That matters inside brackets: a multi-byte literal would also be fine, but \x{...} keeps the output ASCII and avoids any question about UTF mode. I prefer this to setting PCRE2 compile options. PCRE2 has an extra-option for \u in some modes, but its meaning differs from ICU's, and it does nothing for \U or \N{}.

The scanner has to respect escape structure. It walks two bytes at a time past every backslash, so an escaped backslash followed by "u" stays literal. \Q runs through the next \E, or to the end if there is none, and is copied whole, because an escape inside it is literal text. Every other escape is copied as its two bytes. A trailing lone backslash is copied alone, so PCRE2 reports the error itself.

For \u, ICU patterns are UTF-16. A high surrogate followed directly by another \u that holds a low surrogate becomes one astral character, 12 bytes of input. A lone surrogate, or anything past U+10FFFF from \U, still becomes \x{...}. PCRE2 will then refuse it, which is the right failure: the user wrote something invalid and gets a rule that does not compile. \u needs exactly four hex digits and \U exactly eight. With fewer digits I leave the text alone, and PCRE2 rejects it as before.

\N{NAME} is the hard one, because full name lookup needs the Unicode name table, and I won't embed that. Some names are derived, though, and those I can support. The CJK unified and compatibility ideographs, Tangut, Khitan small script and Nushu are prefix plus four or five hex digits. Hangul syllables come from the lead/vowel/tail short-name tables, giving 0xAC00 + (l*21+v)*28 + t. Matching ignores case, which I do by uppercasing ASCII. The Hangul search has to try every lead that matches the start, not just the first, because some leads are empty and some are prefixes of others, like G and GG. Every other name stays as written, so the rule keeps failing to compile, no worse than today. The header comment should say so.

Another change is the call site in customMatches, which wraps the pattern with fromICU. Tests should cover the following. \u00E9 and \U0001F600 become \x{E9} and \x{1F600}. \uD83D\uDE00 becomes \x{1F600}. A lone \uD800 still fails to compile. An escaped backslash followed by u0041 is unchanged. \Q\u0041\E is unchanged, and so is an unterminated \Q. \N{hangul syllable gag} maps to AC01, and a lead-less syllable like "A" maps to C544. CJK UNIFIED IDEOGRAPH-4E00 works, and so do the four- and five-digit forms. \N{LATIN SMALL LETTER A} is left untouched. A converted escape used inside [...] stays a single class member.